Several test sources no longer match the project's formatting rules. In this envelope test file, a few lines run past the column limit: two entries in the `OpeningFaults` case table and the final wrong-key assertion in `AgreesWithThePythonController`. Other test files have similar drift, such as one-line struct declarations, misaligned trailing comments and crowded initializer tables. I want the tests brought back in line with the formatter so that a format check passes and future diffs show only real edits. No test behaviour or expected message should change.

The envelope test is correct as it stands. `OpeningFaults` builds a table of altered messages, each with a key and an expected error string. `AgreesWithThePythonController` round-trips through the controller and checks that a wrong key gives "InvalidTag". The problem is only layout. The nonce-symbol case, the "Invalid last symbol 66, offset 21." case and the last `EXPECT_EQ` each exceed the line limit. The neighbouring files drift the other way too: some lines were wrapped that now fit on one line, and some compact structs were never broken up. So the cleanest fix is to run the project's formatter configuration over the test sources. Hand-editing only the worst offenders would leave the tree still failing a format check.

I will let the formatter choose the breaks rather than shorten the strings or split the tables into helpers. The expected messages must stay byte-for-byte identical, because they are the very thing the tests assert, and renaming or restructuring would hide a real change inside a cosmetic one. In the long table entries the error string moves to its own continuation line. In the assertion, "InvalidTag" moves under the open paren. I also need to check that the lines holding Chinese error text are counted the same way the formatter counts them, since multibyte characters make visual width and byte length differ.

No logic changes anywhere, so there is nothing new to test. The check is that the suite builds and passes unchanged, every case string matches what it did before, and a second formatter run over all the touched test files reports no further edits.